When a run is driven by the station, the console's progress line only knows how to show per-device page progress. There is no way to put an overall status for the whole run, the station's tally, in that place. I want such a status shown instead of the slots' progress. On a terminal it should be redrawn in place. When standard error is not a terminal it should be printed as a new line each time it changes. With --quiet nothing should be printed.

Today `DrawProgressLocked` hands the Lines style straight to `PrintPlainProgressLocked`. Under Live it returns early unless some slot has a nonzero total, and otherwise builds the line from `FormatProgressLine(slots_, width)`. A run-wide text has nowhere to go. I could squeeze the tally into a fake slot, but `FormatProgressLine` draws a bar and elapsed time, not free text. So I'll keep a `status_` string under the existing mutex and let it take the line's place whenever it is non-empty. `ShowStatus` stores the text and, under Lines, writes it as its own line and flushes. It then forces a redraw so `RedrawInterval` doesn't delay it. Under None nothing is printed, because `DrawProgressLocked` only draws for Live and Lines.

Edge cases matter here. Identical text returns at once, so plain output doesn't fill with repeated lines. Under Lines the tenth-of-pages lines are suppressed while a status is set, so the two don't interleave. Under Live the status must show even before any slot has a total. It is cut to `width`, one column short of the terminal, and the existing `shownWidth_` blanking clears leftovers of a longer earlier line. The header needs the declarations and probably a `NoProgressSlot` value so the station's own device gets no slot. I still need to check whether `ClearProgress` should reset `status_`. Tests should pin down the following: one line per distinct status under Lines, no plain page lines while it is set, a Live draw before any total, truncation to the width, and silence under None.